The utility header still carries a temporary-folder helper and a GUID-text helper. They only forward to the platform layer, and callers and tests use them instead of the platform calls directly. INI reading also goes through the platform layer. I want these thin wrappers gone so the utility layer keeps only helpers with their own logic. The same INI results must come back, including the fallback when the file cannot be read.

Right now TempFolder just returns platform::TempPath() with an empty component appended, which adds a trailing separator. NewGuidText just returns platform::NewGuid(). Neither adds any value, so I'll drop both declarations and definitions. Each caller then uses the platform call directly. PrepareRunFolder becomes platform::TempPath() / "", so it keeps the trailing separator. The test fixtures include platform/Os.h and call platform::NewGuid(). The run-folder test compares against platform::TempPath() / RunIdentifier() / "". I'm deleting the TempFolder test because its subject no longer exists. The header comment needs updating to match.

On INI values, ReadIniText and ReadIniTexts currently call platform::ReadIniValue and ReadIniValues after an fs::exists check. I'd rather read the file into memory and hand the bytes to FindIniValues from util/IniText.h. Then the parsing isn't tied to the OS layer, and the platform declarations can go. ReadIniText becomes the one-key case of ReadIniTexts, so both behave the same way. An unreadable file should yield the fallback for every key. I'll add a test that a file inside a missing folder gives the default.